The projector's line tracks how many bytes the projector sends outside any exchange while no operator is active, but none of this reaches Prometheus. A projector that chatters on its own, whether from a fault, a stray broadcast or a console left talking, is invisible in the metrics. Publish this count for each projector alongside the other per-projector series, with the usual name and device labels. Because it only ever grows, it should be typed as a counter so rate() and alerting treat it correctly. The existing gauges must come out unchanged.

The exposition builder collects everything through the Gauges helper. It creates a MetricFamily the first time a GaugeName is set, and that family's type is always prometheus::MetricType::Gauge. Each value goes into metric.gauge.value. Each GaugeName is a plain name and help pair, declared constexpr. The snapshot will carry unsolicitedBytes, filled from line_.unsolicitedBytes() in Projector::snapshot(). What is missing is a way to emit a value typed as a counter. The poll error counts already come out with the counter TYPE line, but they are probably kept in the client library's own registry, so they do not go through this helper.

I could build a separate counter helper, or register a prometheus::Counter per projector and keep it in step with the line's count. The second means mirroring state, and deltas, for a value the line already totals. The count is already a running total in the snapshot, so the simplest way is to let a GaugeName carry its MetricType. I give the field a default of Gauge so every existing constexpr entry keeps its meaning untouched. In set(), the family takes gauge.type, and the value goes to metric.counter.value when the type is Counter, otherwise to metric.gauge.value. The class still says Gauges, so I widen its comment instead of renaming it across the file. The new entry, qx200_unsolicited_bytes_total, follows the _total convention, and I publish it with the base projector labels. The qint64 is cast to double, which is exact for any plausible byte count.

The test fixture builds its ProjectorSnapshot positionally, and that leaves the new field to its default once the struct gains a field. So the test should default-construct the snapshot and assign name and device in the Watched constructor. The PublishEveryReading test should then assert that the exposition contains "# TYPE qx200_unsolicited_bytes_total counter", which checks both that the family is emitted and that its type is Counter, not Gauge.